Writing blocks through the loader's block protocol treats every block as configuration data. Each one is XOR-masked with 0xA7 before it is sent. The loader itself combines every byte it writes with 0xA7, so this is only right for configuration blocks. Main-program image bytes should go out exactly as they appear in the image and end up masked in flash.

A separate problem: when a block is refused on every attempt, the log still says "NAK => OK", which reads as if the block had been taken.

I want configuration writes and program writes handled correctly, and a log line that says plainly when a block was not taken.

Today the engine has a single write entry point, `WriteFlashBlock`. It XORs the 128 bytes with `kConfigMask` and hands them to `DoDataBlock` with `kCodeWrite`. The tests were written around that. The block-protocol test expects a block at 0x5000 to land in the simulator unmasked after going out masked. The main-program test keeps a special case: the FPGA range is "kept as sent: masked", and every other written block must equal the image. That model is wrong. The loader XORs every byte it writes with 0xA7, for configuration and image data alike. Masking on the way out is therefore right for configuration data, which should land as given. It is wrong for image data, which the loader expects verbatim and stores masked.

I'm splitting the write into two calls rather than adding a flag to `WriteFlashBlock`. Callers always know which kind of data they hold, and two names make that choice visible at each call site. `WriteConfigBlock` keeps the current masking. `WriteProgramBlock` copies the block unchanged before calling `DoDataBlock`. I'm not unmasking at the simulator or test level instead. That would only hide the mismatch with what the loader actually does.

In `DoDataBlock`, when all attempts fail after a NAK, the code logs "NAK => OK" and sets `FlashInconsistent()`. The message contradicts the state. I'm changing it to "NAK => Block nicht übernommen". The inconsistency flag and the `false` return stay as they are. The existing refusal test also moves to `WriteProgramBlock`. It should now expect the old text zero times and the new text once, together with four "NAK empfangen" entries and one "MACANZRetry !". Memory at 0x4000 must be unchanged, and there must be exactly four frames starting 0x80 0x00 0x40 0x00.

The accepted-block test becomes a test of both directions. The config block goes to 0x3080 after one NAK and must be taken on the second attempt without marking the flash inconsistent. On the wire the frame must be 0x80, the three address bytes and the XORed data, and memory must read back the plain bytes. After clearing the transcript, a program block at 0x5000 must go out with the plain bytes and read back XORed. Building the expected frame in a small lambda keeps both checks symmetric and shows what each frame looks like.

The flash comparison after a full update is duplicated in several test files: the main-program test here, the page simulation test, and a fixture's `ExpectFlashUpdated`. Each copy carries the same FPGA special case, which is now wrong because written blocks should all land masked. I'm replacing all of them with one shared `ExpectProgramWritten(flash, image, before)` helper. Its exact rule needs settling where it is defined. Probably it is: blocks below 0x40000 not skipped by `SecondGenSkips` equal the image combined with the mask, and everything else equals the old contents.

Related work outside this file goes along with it. `StageTransfer` should stop switching the source to `ctx_.loaderImage` for second-stage "L". There is also a first-generation area sender, and the page tests now cover the questions asked for factory settings and special-loader renewal. Every existing caller of `WriteFlashBlock` still needs a look to decide whether it writes configuration or program data.